With continuous camera streams (multipart "mixed-replace" replies), a camera panel keeps its stream connection open even when it is not shown. That happens when the slot is beyond the configured camera count, frozen behind the full-screen view, or disabled. This wastes bandwidth and camera connections. A panel that is not displayed should hold no open stream.

In Refresh_Cams, each slot's worker is only looked up after the early `N > Nb_Cam` continue. Slots that are frozen because another camera is full screen just get a Frozen look and are skipped. Invalid or worker-less slots get the Disabled look. None of these paths touches the worker. With the HTTP client now able to keep reading an endless multipart body, a worker that once streamed would keep its connection and keep reading after its panel stops being shown. I move the worker lookup to the top of the loop. Then I call the worker's Release_Stream, guarded against a null worker, on all three skip paths: beyond Nb_Cam, frozen, and disabled. A small lambda keeps the null check in one place.

Release_Stream probably relies on the socket's new wake signal to break a blocked Receive; that behaviour needs a look in the worker code. Tests should pin down three things. Entering full screen releases the streams of the other cameras. Lowering Nb_Cam releases streams of slots above it. Releasing an idle worker or a null worker is harmless.